The story-player and help-page test world has no level manager. A help page opened from the pause menu keeps playing the level's song, so it reaches for the level. With the null guards gone from the play-loop links and the gallery, this would crash. The world should provide a level, as the game does.

Today this test world builds the frame timer, the song cache, the sounds, the gauge pictures, the magic sphere, the container and the tutorial, then wires modeLinks. It never creates `level`. That used to be survivable because the links and screens checked their globals before use: `tutorial ? … : 0`, `if (mouse)`, `if (globalSnd)`, `if (optionsWindow)`. Those checks are being dropped across the code. The world has to hold every object the real game always has, and the level is the one this world lacks. A help page opened from the pause menu goes on playing the level's song, so without a level it would dereference null.

I could keep a guard in the help page. But the other fixtures are moving toward supplying the globals instead: map, points, options, popupManager. So I create a fresh `TLevelManager` next to `data`. I also update the header comment to list the level and say why it is there. Whether TearDown needs to reset `level` still needs a look. A test should open a help page from the pause path and check that the song carries on without crashing.